The results-command tests no longer fit how the measurement is now held. Calibration and origin states used to be plain integers set by poking fields on the measurement. They are now typed states, and changes go through one state object. A saved work now keeps its measurement data grouped together, and each mark records which image it came from. The scripted dialog helper also renamed what it records. The tests need bringing back in line, so they keep checking the same behaviour: which preconditions are refused, in what order, with which picture, and which results window is shown.

Today these tests set up a measurement by writing straight into `mesure()`. They set `EtatEtalon = 2`, `OriginePlacee = 1`, the calibration points and the length. The work-file test fills a `Travail` whose marks and calibration fields sit at top level. Afterwards they check `dialogues.FenetresMontrees` to see which result windows opened. The results command in the main window now reads a const `EtatMesure` via `Mesure().Etat()`. It asks `EtalonPlace()` and `OrigineEstPlacee()` instead of comparing magic numbers, and it takes the overlay mode from the current tool, not from a button's checked state. So the old direct writes no longer match the model, and the magic integers have typed replacements in `TEtatEtalon::DeuxBouts` and `TOrigine::Placee`.

I could expose setters on the measurement for tests, but that would open a second way to mutate state beside the real one. The fixture helpers already move to a `Modifier(mesure(), lambda)` pattern, which edits an `EtatMesure` in one go. This test file should do the same. Setting the calibration as a single edit also means the scale is never half-set between assignments. That matters if the measurement probably reacts to each committed state. In the precondition test I group the calibration state, the two points and the length into one edit. Placing the origin after clicking the mark button is its own one-field edit.

For the loaded-work test, the fields move under `t.Mesure`. Marks now come with the images they belong to, so the three marks need `ImagesMarques = {1, 2, 3}` next to them. My guess is that a work file whose image list disagrees with its marks would be rejected or trimmed on load. That would stop the test from ever reaching the point it is about: coincident calibration ends that load fine and then fail at calculation with "Nastala neznámá chyba.". Other test files that build a `Travail` move their fields under `Mesure` in the same way. Those that set no image list still need a look if loading checks for one.

The dialog helper now calls what it records modals, so `FenetresMontrees` becomes `ModauxMontres` everywhere. That covers the refusal helper `AttendreRefus`, the single-mark and vector cases and the caption loop. In the fixture, `Montrer` now pushes onto `Modaux`. It shows the dialog without its own event loop, runs the check, then hides it. That way the checks on `PanelChoix`, `PanelEchelle` and menu visibility see real visibility. Nothing in this file has to change for that beyond the rename.

Some edge cases need care. In `Marquer`, the image of mark k is `k / points + 1`, and `MarquesDerniereImage` is `n % points`. That replaces the old `SetNombreDePoints(n)`. With a single moving point the remainder is always zero, and the existing cases use only one point per image, so I expect them to behave as before. The vector test's "too few samples" case and the single-mark graph case still rely on the count derived from these marks, and I keep those counts the same.

The tests should still pin down the order of refusals: scale first, then marks, then origin, each with its own picture and line. They should check that no modal is recorded while a refusal is shown. They should check that a loaded work with a degenerate scale gives the information message and no window. And each command should show its view with the right caption as the last modal shown.